When an update stops and waits for the user, the window still acts as if work is running. Closing it asks "Updating firmware. Do you want to exit?" even though nothing runs. The progress bar keeps its stale position and the update button stays hidden. The automatic close after success can fire while a question box is open. A device unplugged at the moment of its restart comes back in its loader and gets a pointless new session. A device that returns mid-session can lose its restart. The information line's repaint area overlaps the status line. Each stop should leave the window clear and truthful.

Today CloseConfirmation asks the exit question whenever m_bUpdateRequested is set. After a failed session or an unseen restart (timer 105), that flag stays on, so the user gets asked about an update that has already ended. When SessionEnded fails, it only delivers the outcome. It does not reset the bar or bring back the update button. TIMER_AUTOCLOSE posts ID_OK unconditionally, even while the window thread is blocked in a MessageBox. Separately, INFO_RECT at {26, 92, 176, 148} reaches into STATUS_RECT's band (82–110), so the two texts' repaint areas overlap. I move the info area to {38, 131, 423, 161}, under the bar and above the update button.

I add a window-thread flag, m_bRoadWaitsForUser, that every stop sets. It is set in ShowRoadStopped and in the restart-watch timeout. A new START or a loader's arrival clears it. The close question then counts as running only when AnyWorkerRunning() is true, or when an update is requested and the road is not waiting. I prefer this to clearing m_bUpdateRequested, because an unplug-and-replug still needs that flag so the loader's arrival restarts the road.

For the autoclose, a counter of open window boxes defers the close. The answer then ends the dialog with Ok if no box remains open. When a device comes back after its image is written (m_bUpdateSucceeded and m_bApromWritten), RestartWrittenDevice sends only the switch-boot packet and watches the restart, instead of starting a session that would find no image.

A START refused while a job ran is remembered and reposted when the lost-device session ends with the loader ready. The tests should pin down the new info repaint rectangle, and that closing after a failure asks nothing. They should also check that an autoclose during an open question closes the window only after the answer.